The secret-copy test, where an owner drips its answer to a held read, does not check how long the copy call takes. A copy that waits out the slow owner's twenty-second transfer would still pass. The test should fail unless the copy returns promptly.

In this test a component's read_text is left waiting on an owner that answers UTF8_STRING slowly. Then clipboard::copy_with_auto_clear places "sk-drip-value". Today the test checks four things: the copy succeeds, the held read finishes within two seconds of the copy, the peer reads the value back, and content_excluded is set. None of these checks limits how long the copy call itself blocks. Because the held read is only timed after the copy returns, a copy that sat through the owner's twenty-second drip would still pass. That defeats the documented promise that a placement cuts short a read in progress.

I plan to take a steady_clock reading just before the copy and expect the elapsed time to be under two seconds. That limit is well below the drip time and leaves plenty of slack for a slow machine. Timing the held read more tightly would not help, since its clock only starts once the copy has returned. The comment beside the check should say that the owner would need twenty seconds, so the bound makes sense to a reader.

Other changes go with this. The test helper that pulls events in a loop needs to check XEventsQueued before it blocks on the socket, so that events Xlib has already queued are handled. In the overtake test, the change_count snapshot has to move ahead of starting the second owner.